When bytes arrive while a port is still opening, before any packet or event handler listens, they are announced to nobody, or only to the port's own window, which may not read them. A packet that registers a moment later never hears about those bytes. They sit in the buffer until more data arrives, which may never happen. Whoever registers to receive data should be told about everything already waiting, exactly once. Separately, when the device hangs up, window handlers should be told once, including one that registers afterwards, so the application can react.

Today ProcessReceived bails out when received_total_ equals notified_total_. Otherwise, once the buffered count reaches length_trigger_, it sets notified_total_ to received_total_ and calls DeliverEvent with kTriggerAvail. It does this whether or not anyone will get the event. DeliverEvent hands events to every event handler, but to windows only when more than one live window exists or port_handler_ is set. So bytes arriving during open, with no handlers or only the port's window, are marked as announced and lost to later listeners. The same happens when the port window takes the event but reads nothing. A handler registering afterwards sees received_total_ equal to notified_total_ and gets nothing until new bytes come.

I will gate the announcement on whether a data event would actually reach someone. That check has to mirror DeliverEvent's rule: any live event handler, more than one live window, or one window plus port_handler_. Counting live entries already happens in two places, so I'll pull it into one small helper. UpdateHandlerFlags and DeliverEvent can share it with the new check.

Gating alone does not cover the case where a receiver already took the event and read nothing. For that I want a flag, guarded by main_lock_, that means "announce what is waiting even though nothing new arrived." RegisterWindowHandler and RegisterEventHandler set it. So does UpdateHandlerFlags(1), but only when port_handler_ was off, so repeated calls don't re-announce. I prefer this to rewinding notified_total_, which would muddle the received/notified accounting the rest of the code relies on. Setting the flag is not enough if the dispatch thread sits waiting for device events, so I'll add a WakeDispatch hook with an empty default. I still need to check that the real threaded dispatcher overrides it. The flag clears when the buffer turns out to be empty and after a successful announcement. If some bytes wait but fewer than the trigger length, the flag stays set so a later pass retries.

A re-announcement means a busy main thread may get a late kTriggerAvail for bytes another handler already took. The port's window procedure should clamp the count to what InBuffUsed reports now, and drop the event when that is zero. That belongs in the port class, not here.

For hang-up I add an atomic line-lost flag, reset in OpenDispatcherPort. ReportLineLost uses exchange so it posts only once. It posts a line-lost message to every live window with the same handle-times-65536 parameter the other events use. RegisterWindowHandler posts it to a newcomer when the flag is already set. The port reacts only while open and not already marked, then notifies registrations and its event. Who calls ReportLineLost on a device hang-up still needs a look.

The test should cover three starting states: no receiver, the port window alone, and the port window taking events but reading nothing. In each, three bytes arrive with a length trigger of 1, then an event handler registers and two dispatch passes run. The handler must see exactly one announcement of 3 and read "abc". The window must see one event only in the reading-nothing case, and none otherwise.